When a channel loads a grammar by an http or https URI, the fetch today probably runs on the engine task itself. A grammar server that is slow or never answers then stalls every channel, not only the one asking. This can last as long as the request's Fetch-Timeout allows, which may be many minutes. Closing the channel or unloading the plugin also has to wait for that server.

A fetch should hold only its own channel. That channel's later requests are answered in order after it. Every other channel goes on. A close or an unload ends the fetch at once and leaves no thread behind.

As I understand it, recog_grammar_load calls read_uri_file directly when the grammar is a URI. That means a DEFINE-GRAMMAR or RECOGNIZE naming a grammar on a remote server blocks inside the engine task until curl returns. The file's header comment already promises that the engine task never waits for a connection to open: a RECOGNIZE starts the connect, the outcome comes back as a message, and the channel's later messages are held. The grammar fetch is the remaining place where the engine task can wait on the network, and a single silent server stops every channel.

The pattern for the WebSocket connect already exists, so I follow it rather than invent another. recog_grammar_load will not fetch anymore. It returns GRAMMAR_LOAD_FETCH and fills in a grammar_fetch_request. The engine starts the fetch on a thread of its own, named "grammar fetch", and the result comes back as a new RECOG_MSG_FETCHED message carrying the channel's serial. recog_grammar_fetched then finishes the load. Knowing only the engine and the serial matters: the channel may be destroyed before the fetch ends, and the registry then finds nothing. Shortening the fetch timeout would not solve this, because a request can ask for Fetch-Timeout 600000. Driving curl asynchronously from the engine task would mean reworking read_uri_file far more than I want.

Each fetch needs a way to be stopped from another thread. That is the job of fetch_cancel, passed into read_uri_file, which then fails with the error "cancelled!". It must also work when the cancel arrives before the fetch has started.

A close on a fetching channel cancels the fetch and answers the pending request and everything held behind it, in order, with 407. For the request being fetched the completion cause is 4. An unload must cancel every fetch and join the threads when the engine task ends, so it does not wait for the server. The engine creates the new recog_fetches object next to the channel registry, fails creation if either allocation fails, and deletes it at destroy. The unit tests that called recog_grammar_load directly need a small load_str helper that runs the fetch inline. A separate test should check that a cancel ends a fetch already waiting for its answer, and also one cancelled before it starts.

In the end-to-end file I add two tests around a silent HTTP server. The first sends a URI-list DEFINE-GRAMMAR and then GET-RESULT on one channel. While that fetch thread exists, it checks that a second channel can RECOGNIZE and define an inline grammar with a 200 response, and that the waiting channel has received nothing. On close, that channel must get exactly two answers in request order, both 407, the define carrying completion cause 4. The log must hold "read_uri_file failed <url>{cancelled!}" at error priority, and the fetch threads must be gone.

The second test starts a RECOGNIZE with a fetch timeout of 600000, so only a cancel can end it. A close must answer with 407 and cause 4. The process's thread count must fall back to what it was before the request, so nothing is leaked, and no cloud connection may have opened. The second half starts another fetch and unloads the plugin. The unload must return within k_wait_ms and leave no fetch threads behind. For both tests I need helpers that count threads by name, and a wait that polls every 10 ms up to k_wait_ms for an exact number of fetch threads and, optionally, a ceiling on the total number of threads.